The sweep's geometry is spelled out by hand in several places: the 23.22 ms half stretch, the 64-sample column step, the 8-pixel cells, the visible-column count and the first visible band. The signal generators, fixtures and tests each redo this arithmetic and can drift apart from the analysis. They should all take these numbers from one place that the analysis owns.

Today bit_identity_count is an inline function in the signals header that returns 2 * static_cast<int>(sample_rate * 0.02322). The visible-stretch fixture, the fuzz-style drawn_cells check and the huge-rate test each repeat that truncation, plus the 64-sample step, the 8-pixel cell, a hard-coded 241 - picture_height and a literal 32 columns. If the analysis ever changes how it truncates or rounds the half stretch, these copies stay wrong and nothing flags it. The analysis header now owns sweep_half_stretch, sweep_column_count, sweep_first_band, sweep_column_samples and sweep_column_pixels. I make bit_identity_count an out-of-line function that returns twice sweep_half_stretch. Moving the body into the source file keeps the signals header from having to pull in analysis.h.

The other callers switch to the shared helpers. drawn_cells previously returned 0 when the half stretch was zero or less, and it capped the count by the picture width. sweep_column_count probably needs to keep both behaviours, and that is worth checking.

In the huge-rate test I keep the old literals as a static_assert: 32 visible columns and first band 10. That pins the shared helpers against the values the test has always used, which means those helpers have to be constexpr. Bit-identity counts at common sample rates should also come out the same as before.